The Feet and Move Alternatives tool windows each carry their own copy of the same job-window plumbing. Each one keeps its own handle on the job state, the main window, the options source and the edit callback, and each does its own sizing and placement on opening and its own unit lookup. The two windows should behave the same way and share that plumbing, so that they cannot drift apart and the next tool window does not copy it a third time.

At present frmFeet is a plain QDialog. It stores state_, mainWindow_, currentOptions_ and edited_ itself. It works out units() from state_.EngUnits and has a showLedger() that redraws the ledger and the packs. In store(), it calls edited_ if set and then showLedger(); kitTyped() and mostShimsChanged() also call showLedger() after writing the kit to the preferences. frmMoves repeats the same pattern with jobEdited_, its own units() and its own refresh(). I'm moving both onto a shared JobToolWindow base that owns the state and the callbacks. It provides units(), currentOptions() and reportEdit(), and exposes a virtual refresh(). showLedger therefore becomes the refresh() override, and the local units() goes away.

The opening behaviour must stay the same. For Feet that means resizing every time it opens, centring over the main window and putting focus on the first foot, which placeOnOpening(firstTime) has to keep. The behaviour of done(), which commits a half-typed box on close, and of the destructor disabling entry boxes probably needs to move into the base, and I need to check that. Tests should confirm three things: an edit still reaches the main window exactly once and then redraws, a kit change redraws without reporting a job edit, and reopening the window refits it and refocuses the first foot.